When an open PNR is retrieved, each passenger's own e-mail address is lost. The passenger records carry name number, surname, given name and the infant flag, but nothing else, so screens such as the add-e-mail mask cannot show or prefill a passenger's address. Retrieval should keep each passenger's personal address. A passenger with no address should come back with an empty one.

Today `CPnr().retrievePAX` copies the open PNR into `CPNRMaster` in order. Each `CPax` is built from a name number, surname, given name and an infant bool, and that is all it holds. The desk side's `addPnrPassenger` pushes the same four values into `openPnr().passengers`. So a passenger address never reaches the master, and its own `emails()` list is a separate thing. I will add an email string to the passenger all the way through: the open-PNR passenger entry, `addPnrPassenger`, the `CPax` constructor with an `email` parameter that defaults to empty, and a `getEmail()` getter. The retrieval copy probably needs to pass the field along too, and I still need to check that. The default argument keeps the existing four-argument brace-initialised passengers compiling, so older fixtures need no edits.

The existing test `RetrievalCopiesTheOpenPnrInOrder` is where to pin this down. I will give the second passenger (LEE, the infant one) the address "ANN@LEE.TEST" and leave SMITH without one. Then I assert that `passengers()[1].getEmail()` returns that address and `passengers()[0].getEmail()` is empty. That covers both the copy and the default, and keeps the separate PNR e-mail element checks as they are.